The shared headers now live under a different folder, so this menu test no longer builds. Its log include still points at the old location, while the other tests and sources have moved to the new layout. The test needs to include the log header from its new place so the suite compiles again. Its checks on titles, captions and page shrinking must stay exactly as they are.

The test includes "core/log.h". The common pieces are being split up: log, markup and notifier go into a base folder, and the project and model fakes go into a model folder. So the old path no longer resolves. In this file only the log include touches that old tree. The other includes, such as menu/theme_catalogue.h, menu/theme_fixture.h and render/slideshow_fixture.h, keep their paths. The fix is to point it at "base/log.h". I won't add a forwarding header at the old path, because that would hide stale includes rather than catch them.

While I'm here, the two updatePages calls in TitlesCaptionsAndShrinking are wrapped in a way that doesn't match the formatter's wider column. They should be reflowed so folder_.path() sits on the first line. That changes layout only. The arguments, their order and the page-count, background and file-name expectations stay the same. No new test is needed. The existing case passing as it did, with four pages after the update and "tune" kept as the track name, is enough. I still need to check the rest of this file for any other use of core/ headers that this hunk doesn't reach.